Several AI operational source files each carry their own private copy of the same small helpers, most visibly the "is this unit an infantry squad" check. These copies can drift apart. I want one shared definition that every file uses, with identical behaviour.

This file defines IsSquad in its anonymous namespace. It returns true only when the unit is infantry, AsInfantry gives a non-null InfantryServices, and that object reports IsSquad. At least three sibling files paste the same body. Others duplicate kFar, the meter Step helper and NewGroup. I'll move these into a shared internal header included by every operational file and delete the local copies. I prefer this to keeping per-file copies, which already risk diverging. The shared IsSquad must keep the null and non-infantry guards exactly as they are.

Once the shared names are visible everywhere, some file-local helpers probably clash with them or with each other across translation units. So I'll rename the local QueryWeaponResult overload, InfantryOf(Unit*) and IsLevelOneLeader to distinct names and update their callers. This file only needs the include and the removal. A test should check that IsSquad returns true for a squad and false for non-squad infantry and for a vehicle.